When I pick documents in Object ▸ Add Documents… and the selection includes something that is not an ordinary file or folder, such as a named pipe or a link to a device like /dev/zero, each of them becomes an Object of a pipe or a device. A drop or an import of the same items already refuses them and explains why. Add Documents should do the same: offer and place only the real files, leave pipes, sockets and devices where they are, and show one alert that names each item left out and gives the reason.

Today the Add Documents panel hands every chosen path to the add flow, and the grid of the collect viewer offers each one for placement. Nothing on that route checks what kind of file a path is. A FIFO or a symlink to a character device therefore gets wrapped as an Object like any document. That is wrong for a pipe, because reading it can block. It is also wrong for /dev/zero, which never ends. The drop and import paths already refuse such entries and raise an alert whose informative text has one line per item, saying the item is neither a file nor a folder and stays where it is. Add Documents simply never got that check.

The cause is probably that the panel's accepted list goes straight into the space's add action in KELSpaceAdd without the filtering the drop path applies. The tidier fix is to run the chosen paths through the same classification drop and import use, rather than write a second test inside the panel. That keeps the wording, "Not everything was added." followed by the per-item lines, identical across all three ways in. I still need to look at where the drop path does its check and whether it can be called from the add flow as it stands, or needs pulling out into something shared.

The classification must follow symlinks. zero.bin is a link, and its target is the device, so an lstat on the link alone would wrongly treat it as acceptable. A link that points nowhere is a separate case, and the drop code probably already handles it. Folders must still pass. The check must only stat the path and never open it, or a FIFO with no writer would hang. The rejected items must also stay on disk untouched, with no copy and no move. That is why the test lstats the pipe afterwards and expects it to still be a FIFO.

Timing matters. The alert should come once, covering all the refused items, and only the remaining items should reach the grid. If every chosen item is refused, the grid should probably not open at all, and the alert alone should show. I should check that an empty remainder does not leave a blank grid on screen.

To drive this end to end, the test chooses the menu item and finds the visible ZEVFrontAddPanel among the top-level widgets. It points the panel at the folder and types three quoted names into its fileNameEdit, then presses Return. So the panel's own accept path is exercised, not a shortcut around it. The test needs includes for the panel, the collect viewer, QApplication, QLineEdit and QMouseEvent. The header comment at the top of the file also gains a clause for this case.

The test should pin down four things. The grid holds exactly one cell. Pressing Return on it places one "file" Object named plain.txt. Exactly one alert appears, with the stated message. Its informative text splits into the two lines for pipe.txt and zero.bin, in that order, each in curly quotes. The order follows the typed order with plain.txt removed, so the filter should keep the input order rather than sort.